Readouts such as durations, lengths, alerts and the meeting line only swap the decimal point for a separator. Unit words after a number, like the Russian word for years, don't agree with the number. The runner's English report says "1 bodies" and "1 steps". Numbers and their units should read correctly in each language.

Today the session's Alerts passes a bare separator string to WatchAlerts. MeetingLine passes no number convention to MeetingText at all. The formatters beneath them print with snprintf and replace the '.' with that separator. Nothing there knows how a word after a number should change with the number, so the details words carry one fixed form of the year word. I am replacing the separator with a TNumberStyle that the readable-number helpers (ReadableNumber, WordAfterNumber) use. A style can carry more than a point, while another string parameter would keep the formatters blind to word forms.

In this file, Alerts and MeetingLine take the style and pass it on. The header changes with them, and every caller changes too: the runner passes PlainNumbers with EnglishWords, and the window probably passes its own style. That still needs a look. The runner's report also gets singulars for one body, one step and one internal step. Tests should pin "1 body", a year count choosing the correct Russian form, and the separator still appearing in alerts and meeting lines.